The ranking no longer orders designs by a simulation-free pre-score. It now scores every design with the in-process small-signal model and the verdict's rules. That leaves the one-step bias estimate, which existed only for the old pre-score, as dead weight. It also adds an `estimate` mode to the secant bias solver that the real solve never uses. I want the estimate dropped from the circuit API and the secant solver reduced to its single real job: converging to the bias current or reporting NaN. This keeps the bias code simple and leaves no second, looser path that could be misused.

Right now `SecantBiasCurrent` takes a `steps` count and an `estimate` flag. With `estimate` set, it returns the current from its last step even when that step has not met `BiasTolerance`. Only `EstimateBiasCurrent` sets the flag. It builds a `BiasSolver` with a factor of 1.0 and asks for a single step. Its only caller was the ranking's `PreScore`, which used it for the Ic-shift term. Now that the ranking simulates every design in-process and judges it to within `ModelError`, `PreScore` is gone and nothing calls the estimate. `SolveBiasCurrent` always passes `false` with `SecantSteps`, so the flag is dead in practice.

I'm removing `EstimateBiasCurrent` from both the source and the header, together with the header comment about one secant step and a fraction of a percent. I'm also removing the `estimate` parameter, so the only way out of the loop with a number is `std::abs(x2 - x1) < BiasTolerance`. I could leave the flag in place for possible future use, but a return path that hands back an unconverged current is easy to misread as a solved one. The ranking now gets its figures from the model instead, so I'd rather remove it. The function comment has to say the same thing: the current where the steps meet the tolerance, and NaN when a step gives no number or the steps run out.

The secant loop's behaviour for `SolveBiasCurrent` stays the same, including its fallback after the secant fails. Before removing the declaration, I'll search for any other caller of `EstimateBiasCurrent`, for example in tests or other studies. Tests of the estimate go with it. The bias solve tests should still show that a solved design returns a finite Ic within tolerance. They should also show that a design whose steps run out without meeting the tolerance reaches the fallback rather than an unconverged value.